The complex Gamma function (qcgamma) loses far more accuracy than it should. Off the real axis it returns e^(ln Gamma(z)), so its relative error equals the absolute error of ln Gamma. Where ln Gamma is a difference of two large numbers, as on the recurrence toward Re z >= 64 and in the reflection for Re z < 0, that absolute error is big even though Gamma itself is well-conditioned. Gamma should be accurate to a bounded number of last-place units of |Gamma| over its whole domain. Behaviour at poles, on the real axis and at overflow must not change.

Today qcgamma treats three cases. On the real axis away from poles it calls qgammar. For |Re z|, |Im z| < 1/2 it computes Gamma(1 + z) / z, but through qlgam and qcexp. Everywhere else it computes qlgam(z) and exponentiates. The recurrence lifts z to v = z + m with Re v >= 64, forms P = z (z + 1) ... (z + m - 1), and returns stirling(v) minus qclog(P), with the branch fixed by an atan2 angle sum. Both terms are near 200 in size, so a few units of 2^-327 of absolute error remain. Exponentiating turns that into the same relative error in Gamma. The reflection for Re z < 0 has the same flaw: it takes logarithms of sin(pi z') and of Gamma(1 - z), subtracts them from ln pi and adds i pi floor(Re z). It also recomputes qlog(qpi) on every call.

The fix is to avoid logarithms wherever the factors stay in range. On the recurrence, Gamma(z) = e^S(v) / P, where S is the Stirling sum. I split the lift loop out of recurrence into a helper that returns m, v and P. Both qlgam's recurrence and the new Gamma path can then share it. The angle sum in recurrence becomes a plain loop over k from 0 to m - 1, which starts at atan2(y, x) just as the old code did. A gamma_right routine uses stirling directly when Re z >= 64 or Im z >= 128, and the lift otherwise.

For Re z < 0, I use Gamma(z) = (-1)^n pi / (sin(pi z') Gamma(1 - z)). That means splitting the reduction to z' = z + n, together with the exact distance d, out of reflection. It also means splitting the nearer-integer sin(pi z') evaluation out of log_sin_pi. log_sin_pi keeps its Im z' >= 1 branch in the form pi y - ln 2 + ... and uses the shared sine below 1. The direct product is only safe while sin(pi z') and Gamma(1 - z) stay far inside the exponent range. So I apply it only when |Re z| and Im z are below 1024 (exponent below QEXP_ONE + 10). Beyond that it falls back to exp of the reflection. Gamma(1 - z) comes from gamma_right at 1 - Re z + i Im z, then conjugated. The parity of n comes from qintfrac on floor(Re z), and n % 2 is nonzero for odd negative values too. While I'm here, I cache ln pi behind a static.

I work only in the upper half-plane and conjugate at the end: Gamma(conj z) = conj Gamma(z). I clear the sign of Im z into a copy and negate the imaginary part of the result if the input was below the axis. The near-zero case now calls gamma_right(1 + u) directly. It no longer needs an explicit z != 0 test, because the real axis has already returned.

I handle the real axis explicitly. Non-poles still go to qgammar. Poles used to fall through to qlgam and qcexp. I keep exactly that through an explicit branch, so the singularity report and the overflow value are unchanged. The non-pole real-axis path stays on qgammar, untouched.

The header accuracy notes need rewriting to state the new bounds against the mpmath table in tests/data/gamma_complex.txt: per-region figures for ln Gamma, and a combined bound for Gamma scaled by max(1, |z psi(z)|). The tests should check Gamma against that table in units of |Gamma|. They should cover the recurrence region near the real minimum, Re z < 0 on both sides of the 1024 cutoff, points with Im z < 0 to exercise conjugation, and the small disk around 0. Poles and overflow should still report exactly as before.